Two things are missing from the result plots. A run can now fit calibration lines with a weighting, but the calibration equation under the plot does not say so, so a weighted line looks exactly like an ordinary one. The run also checks internal-standard recovery against a reference solution and a low/high percentage window, but the IS running-order plot only shows black dots. The IS plot should draw the two limits as dashed lines and mark in red exactly the solutions the run's check flags. When there is no usable reference, nothing extra should appear.

Today `equationText` stops after the LOQ in ppb. `plotIS` ignores its `Processing` argument and puts every solution with a valid cps for the IS isotope onto `curveIS`, and nothing more. Elsewhere, `Processing` now carries a weighting with `weightingName`, and the run records a recovery check through `Processing::checkRecovery`, using `recoveryLow` and `recoveryHigh` and the IS reference. The display is the only place that knows nothing about either, so a reader can't tell from the plot that the line was weighted or which solutions failed recovery.

The equation text is the easy part. When `getWeighting()` is not `Weighting::None`, I add " | weighted " and the name from `weightingName`, so 1/x² reads with the superscript. An unweighted line keeps its current text, so existing title checks should still hold.

For the IS plot, `plotIS` takes the reference index and the low and high percentages. I need three more curves on `graphIS`: two dashed red lines at the low and high levels, and a red dot curve for points outside the window, drawn above the black dots with a higher z. I considered creating and attaching curves on each call and detaching them later, but that makes it easy for stale bounds to survive a redraw. Instead I create them once in the constructor, attach them, and just reset their samples every time, so an empty curve draws nothing. The destructor deletes them together with `curveIS` under the same `isPlot` guard, because once the plot is gone it has already freed its items.

The red dots must mark the same solutions the run flags. So I don't write a new comparison: I use `Processing::recovery(v, referenceValue)` and `Processing::recoveryInside(..., low, high)`. A solution whose IS is not measured also counts as outside. The reference itself is never marked. Points with an invalid cps are skipped as before, so they get neither a black nor a red dot. Bounds only exist when the reference index is at least 0 and below n, and the reference actually has the IS measured. This covers IS correction being off (-1) and a reference without the value. Without bounds, all three extra curves get empty samples. The dashed lines run from x = 1 to n at the reference cps times the percentage over 100.

For the legend, the dots and the high line always stay out of it. The low line gets the title "IS recovery low-high % of <reference name>" and only appears in the legend when there are bounds. That gives one legend entry for the pair instead of two.

What else changes: every caller of `plotIS` now has to pass the reference and limits from the run options. I still need to check the header signature and the application code that calls it. The tests should check that the weighted calibration title ends with "weighted 1/x²". The IS plot now holds four curves while the evolution plot still holds one. A recovery test should cover three cases: limits that include the boundary values, an unmeasured solution, and a non-reference solution at the reference level, which must come out as exactly the expected red points and dashed levels. It should also check that a reference without the IS value, or -1, leaves no lines and no red points. The test should draw once with different limits first, to prove nothing from an earlier call remains.